When `generate --advanced` removes clues, it keeps only the requirement that the picture has exactly one answer. That answer may only be reachable by heavy search. Users want to cap how hard the result is to solve. The cap should be set on the command line as `--max-level 1|2|3`, so that every removal must leave the puzzle solvable by reasoning up to that level. The option only makes sense together with `--advanced`, and using it without `--advanced` should be rejected with a clear usage error.

Right now `runGenerate` accepts the flags `--correct`, `--full` and `--advanced` and the valued options `--difficulty`, `--seed`, `--engine` and `--out-dir`. It fills in `options` and hands off to the advanced generator. That generator tests each removal only for uniqueness of the answer, using `PictureUniqueness`. On the generator side I am giving the removal test the ability to use a `LevelJudge` bounded by `options.maxLevel` instead of the SAT check, with 0 meaning the old behaviour. So the command line has to supply that value. I register `--max-level` as a valued option and read it through `args.integer` with bounds 1 to 3. An absent value falls back to 0, so nothing changes for existing invocations.

Other checks could also have gone elsewhere, but rejecting `--max-level` without `--advanced` here gives a clear `UsageError` instead of a value that is silently ignored. The check has to come after `advanced` is read. The usage text nests `--max-level` under `--advanced` and wraps `--engine` onto a continuation line. The batch `--out-dir` form says "the same options", so it probably picks this up through the shared parsing.

Tests should pin down four things. Out-of-range values like 0 or 4 are refused. `--max-level` without `--advanced` is rejected. Omitting the option keeps the SAT path. A run with level 1 yields a puzzle solvable at level 1.